Encoded output streams currently carry no "encoder" tag, so a probe of the output does not show which library and encoder wrote each stream, which differs from what the FFmpeg command line produces. Each encoded stream should be tagged with the library name, its version and the encoder name, without replacing a tag the stream already has. When bit-exact output is requested, for the muxer or for the encoder, the version should be left out so that builds with different library versions still produce identical files.

Today init_output_stream_encode resolves the encoder, marks the input stream for decoding and sets encoding_needed, but it never touches the output stream's metadata. Only copied source tags and the user's MetaData lines reach the stream. I want the tag set right there, because that function runs only for streams that are really encoded. Stream-copied streams are then left alone, which is right, since no encoder of ours wrote them.

The bit-exact case is the subtle part. The format flags and the encoder flags are probably not yet applied to of.ctx or ost->enc_ctx at this point, because they still sit in the option dictionaries (of.opts and ost->encoder_opts) waiting to be passed on open. Reading ctx->flags would therefore miss them. So I look up "fflags" or "flags" in the dictionary, find the matching AVOption on the object, and evaluate the string with av_opt_eval_flags. That handles forms like "+bitexact" the same way the library will. A missing entry, an unknown option or a failed evaluation all count as not asked. The version comes from avcodec_version, split into major, minor and micro, giving "Lavc" plus the version, then a space and the encoder's name. With bit-exact asked for, it is just "Lavc" and the name.

I write the tag with AV_DICT_DONT_OVERWRITE, so an "encoder" value the user gives through MetaData survives. The stream's tags may also be filled from the source by the new metadata copying. Whether a copied source "encoder" tag should win over ours depends on the order of the calls and still needs a look. A test should probe an encoded stream for the versioned tag, check that bit-exact output gets the tag without a version, and check that a user-given value is kept.